The function that prints a set's record info is not formatted the way the project's formatter wants. One loop line runs too long, and a wrapped print call is laid out differently from the formatter's output. A format check should pass here without any change to what the function prints.

PrintSetRecord prints one of three things. If the record file is missing, it prints a "record: none" message, and that format string is split across two adjacent literals. If the file cannot be read, it prints that. Otherwise it prints the reading and its problem notes. In every case it then prints a "note:" line for each leftover that DescribeLeftovers reports. The logic is fine. The trouble is layout: the leftover loop sits on one line that probably runs past the column limit, and the missing-record print keeps its first literal on the call line with a hanging continuation, which the formatter would reflow.

I only re-lay these two statements the way the formatter would place them. The missing-record print gets its string pieces and the record.path argument on their own lines. The loop keeps its unbraced single-statement body, moved to the next line. I am not rewording or shortening the messages to make them fit, because their exact text is user-visible output. The two literals still concatenate at compile time, so the output stays byte-for-byte the same. A check only needs to confirm that the printed output is unchanged and that the formatter reports nothing more for this file.